The first-run window test only exercises two wizard pages, language and connection kind. It keeps the demo's device data so that the screen size and position source are already known. That leaves the screen-size, time-zone and position-source pages untested through real taps. It also never checks that those answers are kept.

I want the test to start from a folder with no device data and walk every wizard page. It should check that each answer is stored. On the next start it should check that only the still-missing position source is asked again. Finally, it should confirm that the main menu's title strip then draws properly over the map.

The test today does two things. First, it starts the demo folder with its wizard done and checks that neither the language nor the connection page is entered. Then it takes a copy of that folder, drops the main settings row and rewrites demo.device without a connection kind. The rewrite deliberately keeps the screen size and an NMEA location provider, so the wizard asks nothing else. The test taps through language and connection, checks the stored language and "None", and on restart expects neither page again. So the density, time-zone and location pages never run under the X server, and nothing checks that the density or time zone get stored.

To reach every page, I delete demo.device outright rather than rewrite it. Without device data there is no screen size, connection kind or position source, so the wizard has to ask for all of them. I then list the five pages by the log line each one writes on entry. The time-sync page logs under zozodi.state.settings.voiceguidanceset, a key that names another class. That is unclear, but it is what the machine logs, so I match it as-is and leave a comment. The demo-folder check then loops over all five lines instead of naming two.

The old code already had a retry loop for the final tap, because a tap before the page's first paint finds no button. Every transition now has the same race. So I lift that loop into a helper: tap a fractional point, wait up to 40s for a log line, and try at most three times. Next and Skip are the right and left quarters of the bottom bar, at 0.875 and 0.125 across and 0.94 down. Next keeps the shown size and time zone. The location page has no usable source, so I tap Skip there. Connection stays on "no connection". Stored grows to read the time zone from MainSettings, plus DpiX and DpiY from CDeviceInfo. The dpi values are read even when no settings row exists, because the device info lives in the same profile. The test then asserts a non-empty time zone and positive dpi.

The second start changes meaning. The position source still does not run, so the location page must reappear, and the other four must not. I wait for locationPage, tap Skip, reach the map, and check that the other four pages are absent.

I also want to see the main menu drawn after this wizard path, in the chosen language. For that I append a remote-control server option on a free loopback port. That lets me query the screen dimensions, build an AppLayout, and tap its menu button by centre. Screenshots come from SingleInstance::send with "screenshot"; a reply starting with "ok " carries a PNG path.

The title strip is the top 0.09 of the height. It is settled once it differs from the map's top rows in more than a tenth of its pixels, with a tolerance of 24, and two successive shots agree exactly. That guards against catching a half-painted frame or the map showing through. The settled strip is compared against a reference image named first_run_menu_title, which still has to be created alongside the graphics support helpers. I should probably also check that countDiffering and matchesReference behave as I assume.